The connected-monitor CPU benchmark waits for the emulated keyboard to appear with an unbounded polling loop. If the monitor never finds the keyboard, the benchmark hangs forever. It should give up after a bounded wait and report a clear benchmark error instead.

In BM_ConnectedMonitorCpu, after monitor.Start(), the code spins on deviceState.Present() with 5 ms sleeps and no deadline. A broken emulator backend or a monitor regression turns the run into a hang with no diagnostic, where it should be a visible failure. The benchmark helpers that start vantor-sim already move from their own WaitUntil to a shared test::WaitFor in support/WaitFor.h. I use that same helper here rather than add another deadline loop, so the two waits behave the same way.

I call WaitFor with its default timeout, which I still need to check is long enough for the monitor's first detection. On timeout I call state.SkipWithError("the monitor did not find the keyboard") and return straight away. That way the wall and CPU measurements never start on a disconnected device, and the failure shows up in the benchmark output instead of as a stuck process.